Today gRegisterProtocolFieldFilter accepts any text as a field name. A misspelled name like "no.such.field", or an expression like "tcp.port == 80", is only caught later when gGetProtocolFieldFilterInfo compiles the registry. Because a registration cannot be taken back, one bad name makes every later lookup fail for the rest of the session. Registration should refuse any name the engine does not know as a field or protocol name. It should return 1 with a message that quotes the name, leave the registry unchanged, and let later registrations and lookups keep working.

Right now gRegisterProtocolFieldFilter only checks for the engine running and for null arguments, then calls register_field and returns WSB_OK. The name is never checked at that point. Checking happens when gGetProtocolFieldFilterInfo compiles the combined filter text. An unknown name then fails with the engine's "Error compiling filter: ... is neither a field nor a protocol name..". An expression such as "tcp.port == 80" gets spliced into the filter text and fails with "\"tcp.port\" protocol field was not registered". The current tests pin this down: both lookup attempts fail with the same text, and compiled_filter stays null. Since registrations are permanent, the registry is poisoned.

The cause is that validation is deferred to compilation and happens over the whole set at once. I want to validate each name on its own, at registration, before anything is filed. The engine can answer this directly: proto_registrar_get_byname for fields and proto_get_id_by_filter_name for protocols. If both say no, I set an error with set_error_format and return WSB_FAILED without calling register_field. The message reads "\"Register protocol field filter\" operation failed. \"NAME\" is neither a field nor a protocol name the engine knows." One alternative is to make compilation skip bad names, or to roll a name back after a failed compile. But that keeps the poisoned text around, and rollback conflicts with the rule that a registration cannot be taken back. Refusing up front is simpler and reports the error at the call that caused it.

Edge cases: an expression is not a registered name, so it is refused by the same check, which also closes off text like "tcp.port == 80) or (ip" reaching the filter string. An empty string, binary bytes and a 100000-character name must all be refused too. The message embeds the name, so I need to check that set_error_format bounds the text; the misuse test expects messages within 2048 characters. A refused name must not create its group either. A new group that appears only through a bad name should not exist afterwards, so gLastPacketHasPassedFilter on it returns 1.

The header comment for gRegisterProtocolFieldFilter has to change. It currently says names are checked only at compilation and that an unknown name makes every later compilation fail. It should instead document the refusal and the new failure message. The misuse test's expectations flip: registering returns 1, the lookup of ip.version returns 0, and the long-name group lookup returns 1. The registry-level test should show that combined_filter_text is unchanged, that group "X" is absent, that compilation succeeds, and that TCP has its one id.

In this file the tests should pin down the exact message for "no.such.field" and that repeated lookups of ip.version succeed with WSB_FT_UINT8. A lookup of the refused name should itself fail. The expression case should find the quoted text in the error while tcp.srcport still resolves. A bad late registration such as "bogus.late" should be refused without disturbing a following ip.ttl lookup. An end-to-end test with a capture should also show that existing groups read the same after a refusal, and that a later valid registration still gets values.